When a buffer is asked to use large pages on Linux, its last partial large page stays in ordinary pages. Filling that tail still costs up to one fault per ordinary page. The buffer's tail should be covered by large pages too. A range that is large-page sized but not aligned should also qualify.

Today AskForLargePages on Linux asks for transparent huge pages only for the whole large pages that lie inside the range. It rounds the start up to a boundary and the end down to one. The piece after the last boundary is left in ordinary pages. So is any range that holds no whole large page, even one of full large-page size that starts off a boundary. For a heap buffer about to be written end to end, that tail still faults page by page. I plan to keep the start rounded up, because the range's front may share a large page with live data. The end will instead round up to the close of the large page that holds the last byte. The guard becomes "size smaller than a large page", not "no whole large page inside".

Rounding up reaches past the caller's range. The call sits in our own heap, so the extra bytes probably belong to the same mapping. I still need to check that the advice call tolerates an end past the mapping, or clamp it. The header comment must say what the function really covers. A test should pin down the exact begin and end passed to the system for an aligned range, an unaligned range, one exactly a large page long, and one just under. On Windows the function still does nothing.